The DXF writer offers two ways to write polyline vertices: a single-vertex call and a batched one. Keeping both means two encodings of the same groups that must stay in step. Only the batched form should remain, and the file output must not change.

Today `Vertex` writes one vertex as groups 10, 20, 30 (0), 40 and 41. It hands over a full block, closes any open text, and compares the four values bit for bit with the last vertex so that a repeat becomes a single `kRepeatTag` byte. When both widths have all-zero bits it writes a shorter `kPointTag` record, and otherwise a full `kVertexTag` record. The comment on `Vertices` defines its behaviour as "written as by Vertex", then group 42 when the bulge's magnitude strictly exceeds `minBulge`. Removing `Vertex` means rewording that comment to name the groups directly, and deleting the declaration and its definition.

Before deleting it I need to confirm that no caller, and not `Vertices` itself, still uses `Vertex`. I also need to check that `m_lastVertex` and `m_hasLastVertex` are still needed by `Vertices`. A test should pin the output of `Vertices` for these cases: consecutive identical vertices, -0.0 against 0.0 (these print differently and take different paths), zero and nonzero widths, and a bulge exactly at `minBulge`, which must not be written.